The nesting tests build deeply nested property values by wrapping each level in a single-element list. Because that wrapping goes through an initializer list, every level copies the entire value built so far. At large depths this makes the tests needlessly slow and memory-hungry. Each level should move into the next instead, so construction cost stays linear.

Right now `nested_lists` and the loop in `TheDeepestStorableValueStillReadsBack` do `PropertyValue::list({std::move(v)})`. The `std::move` doesn't help here. A braced initializer list holds const elements, so constructing the list from it copy-constructs `v`. That copy includes all the nesting underneath. Building N levels therefore costs roughly quadratic work. It matters most for the `kMaxStoredNesting`-deep value, whose innermost element is a time record.

I'll add a small helper, `wrap_in_list`. It takes the value by value, pushes it into a `PropertyList` with `push_back(std::move(v))`, and hands the list to `PropertyValue::list` by move. Both loops then call the helper. A helper is cleaner than repeating the three statements in two places, and a comment on it explains why the initializer list is avoided so nobody "simplifies" it back. The resulting values must be identical to before, so the existing assertions (`check_storable_nesting`, the JSON round trip through `compact` and `JsonReader`) still pin down behaviour. This assumes `PropertyValue::list` accepts an rvalue `PropertyList`, which is probably true but still needs a look.